Text overlays come out with the wrong levels on some full-range video. When an 8-bit 4:2:0, 4:2:2 or 4:4:4 stream uses the plain YUV pixel format but signals full range, the burnt-in text is drawn as if the picture were limited range. White text looks dull on such clips. Clips stored in the full-range "J" formats do not have this problem. The overlay should use full-range levels whenever the stream says it is full range. The picture handed back must keep the pixel format the decoder gave, so the rest of the pipeline and the encoder see nothing new.

Right now `build_drawtext_graph` feeds `dec_ctx->pix_fmt` straight into the buffer source arguments, and `apply_drawtext_overlay` passes the decoded frame in unchanged. The text filter only draws full-range colours into formats that declare full range themselves, and as far as I can tell it does not consult the stream's range. So a yuv420p picture whose `color_range` is `AVCOL_RANGE_JPEG` gets limited-range text. Meanwhile the encoder side now carries the full range through to the output, which makes the mismatch visible.

One option is to put a scale or format conversion into the graph. That would rewrite every sample and could change the picture's values, which is the wrong trade for a text overlay. The cheaper route is to notice that each of the three plain formats has a full-range twin with identical plane layout: yuvj420p, yuvj422p and yuvj444p. I can build the graph with the twin and relabel the frame's `format` on the way in. The samples are the same bytes, and only the filter's idea of the range changes.

So I add a small mapping from each plain format to its twin. It covers only those three 8-bit formats. Anything else, including higher bit depths, maps to `AV_PIX_FMT_NONE` and keeps today's behaviour. At build time I record two formats: the one I expect from the decoder (`drawn_from`) and the one the graph was built with (`drawn_as`). `free_graph` resets both, so a stale pair never outlives its graph.

When feeding, I relabel only when the frame's format equals `drawn_from` and the two formats differ. If the decoder hands over a different format than the graph was built for, I leave it alone rather than mislabel it. The source keeps its own reference via `AV_BUFFERSRC_FLAG_KEEP_REF`, so I restore the caller's `format` right after feeding. The caller's frame carries the twin label only during the feed, and gets its own format back on the error path too. On the sink side, I set the filtered frame back to `drawn_from` only when it comes out as `drawn_as`. That way the picture that replaces the caller's has the decoder's format, and the encoder's format choice stays the same. If the graph ever emits something else, I don't touch it.

Nothing else in this file should need to change. The texts still travel with the frame through `put_picture_texts` and `remove_picture_texts`. The graph description and its reuse across pictures are unaffected, because the twin depends on the decoder context and the graph is rebuilt with it. The encoder settings already treat full-range formats and range signalling as their own concern. Since I hand back the plain format, those rules still apply to the clip as the decoder described it.

Tests should cover four cases. First, a yuv420p clip flagged full range with a white overlay: the text's luma should reach full-range white, and the output frame should still report yuv420p. Second, the same clip flagged limited: it should keep limited-range text. Third, a yuvj420p clip should behave as before. Fourth, a full-range format with no twin, such as a 10-bit one, should pass through unrelabelled. It is also worth checking that a failed feed leaves the caller's frame format untouched.